The launcher is loose about the processes and files it treats as its own. When another copy is running, it waits about three seconds for any same-bundle process to go away. It relaunches itself from a fixed-name folder in the shared temporary folder. It leaves the downloaded disk image and an empty private folder behind. It checks the signature only of the archive inside the package. I want several things. Only the exact launcher that started this copy should be ignored. The copy should run from a folder owned by this run alone. Nothing should be left beyond the handed-on package. The whole package should be verified before it is opened.

Today, start-up looks for other processes with the launcher's bundle id. If any besides our own exist, it polls for a while and gives up after roughly three seconds: a test at 2900 ms sees the app still alive, and one at 3100 ms sees it terminated. The point of the wait is the hand-off: with no arguments the launcher copies its bundle with /bin/cp -fR to tempDir/TSLInstallerLauncher.app, spawns that copy with "Execute", and quits. The copy then has to tolerate its parent lingering briefly. But the wait tolerates any same-bundle process that happens to exit in time. Every real second instance also costs three seconds before it ends.

I would rather have the parent say who it is. When spawning the copy, it puts its pid and process start time into the child's environment as TSL_LAUNCHER_PARENT, in the form "pid:starttime". The child then leaves out of the count only the process whose pid and start time both match. A pid alone could have been reused by another launcher, so "10:499" against a process started at 500 must still count. So must another pid, an absent variable, trailing junk like "10:500x", or a bare "10". Any other instance ends this one at once, with no timer. For this the process listing needs a start time per entry. The fake process list and the fake's record of spawn environments need the same, and I'll check those helpers as I go.

The fixed copy destination is the other half. Anyone can create TSLInstallerLauncher.app in the shared temporary folder ahead of us, and cp -fR would copy into whatever is there. Instead I create a fresh folder named TSLLauncher.something under the temp dir, with owner-only permissions, and copy the bundle in under the same bundle name. The test plants a world-writable folder at the old name and checks its Contents/MacOS stays empty. It also checks that the copy's folder is a direct child of the temp dir with mode 0700. The spawned program path and "Execute" argument stay as before. Once the destination is never fixed, the old special case for "started from the temporary copy itself" no longer makes sense, so that test goes. The copy is left in place because it is running from there.

On the install road, the disk image is only needed until the package is copied out. I delete it afterwards, so the private folder ends up holding just TSLInstaller.pkg. The archive signature check stays, and a second codesign --verify with the same requirement then runs on the whole .pkg. Either failure gives the same signature error dialog, nothing opened and no preference written. I'll parameterise the bad-signature test over which check fails, which needs a separate package-validity switch in the harness. The tool-call count goes from four to five.

Cancelling during the download currently leaves an empty private folder. It should remove the folder entirely, which the test now asserts with exists rather than is_empty.

Elsewhere, probably the mount point is removed on unmount, and mount roots that others could change are refused. A later run clears earlier run folders unless a package in one is still locked. Those live in other tests. Here I pin down the parent-identity cases as a table. I also check the private copy folder, the environment passed to the child, and the extra package verification in both failure modes.